When a report prints a very long single-line text, such as a field holding tens of megabytes, into a small box, the canvas shapes, inks and records every character of it. Almost none of that can show, so time and memory are wasted. On PDF pages, the glyph runs the canvas keeps for redrawing texts also grow with no regard for the run's memory limit. Wanted: a long line costs only as much as the part of it that can show in its rectangle and the page's shown area, and it looks exactly as if the whole line were drawn and clipped. What the canvas keeps for redrawing should be counted against the run's memory budget, and the canvas should stop keeping runs when that budget has no room.

Today Canvas::TextRect hands the whole string to the drawing path. It goes to LazyLine, then to the raster or composed paths, and on PDF to DrawKept, which caches a QGlyphRun per text in entry.kept. The only limit on that cache is a count: once it reaches 4096 entries it is cleared. Nothing relates its size in bytes to the report run's memory budget. A single huge text can therefore be shaped in full and also kept in full.

The fix for the drawing cost is to cut the line before shaping. I can only cut where it is provably harmless. DrawnAlone already tells me which characters are drawn independently at their own advance, and KeptAdvance gives me that advance. So I walk the text, summing advances, and move the start forward while the running advance is still left of the visible span. I stop once the advance passes the right edge. The first character that is not drawn alone ends the scan, because shaping from there on could depend on neighbours. I keep everything from that point, whether or not it could be trimmed further. The skipped advance becomes a shift added to the origin's x, so the glyphs that remain land where they would in the whole line. Glyph ink can overhang its advance, so I widen the span by a margin of twice the larger of cell height and font pixel size on each side.

Lines of up to 4096 bytes go through untouched. That keeps the common case byte-identical and avoids the scan, and it also means the PDF keyed-run cache still sees the same strings for normal texts. I considered clipping only at the painter, but that leaves the shaping and recording cost, which is the actual problem.

The visible span is the intersection of the clip rectangle and the canvas's shown area. The shown area may arrive with Left and Right in either order, so I take the min and max of the two. The shown area has to be set by whoever paints. The page painter should set it to the sheet, or to the requested area intersected with the sheet, and restore it afterwards. It should also hand over the run's budget. A small RAII scope in the paper's Paint does both.

For memory, DrawKept takes a RunBudget pointer. Each new run is charged an estimate: the text bytes, plus the glyph indexes and positions, plus the entry overhead. The charge goes through KeepIfRoom. If there is no room, the function returns false and the caller falls back to drawText, keeping nothing. Every place that clears entry.kept, on a DPI change or on the count cap, now releases entry.keptBytes back to the budget. One edge is that fonts outlive a run. Kept bytes may be released to a later budget than the one that was charged, and that still needs a look.

Tests should cover these cases against a whole-line draw with only a clip rectangle, comparing pixels inside the shown area. They are a left-aligned long line, a right-aligned one whose start is far left of the box, one with a non-alone character in the middle, and a shown area narrower than the box. For the budget, a PDF test should draw a shaped text several times. With room, the budget's kept bytes should grow by at least the text size. With the budget nearly full, kept bytes should stay unchanged and the budget should never be passed.